When a coding file is rewritten after a few of its lines change or new ones are appended, the whole file is sorted again from scratch, even when it was already in order. Large files then pay for a full sort because of a handful of edits. What's wanted is for such a rewrite to place only the changed lines, while the result stays exactly what one stable, case-blind sort of all lines gives. Equal lines, such as "a" and "A", must keep their relative order, so the written files do not change.

Rewriting sorts every line of the coding file again, case-blind, even when only a few lines changed. Reading the file already checks whether its bytes are as the program writes them. While walking those bytes it can also note whether the lines are in case-blind order. If they are, only the changed and new lines need placing. I plan to record that order flag on the "before" state. Then I'll add a sort around given indexes that stable-sorts the moved lines, closes up the kept ones, and merges from the back by binary search. If the file was not in order, it falls back to the plain full sort.

The risk is subtle divergence from a single stable sort. The merge must put a moved line after kept lines that are equal to it when it came after them before, and in front of them otherwise. Moved lines that compare equal among themselves must keep their original relative order. Altered lines sit at arbitrary old indexes, and added lines sit at the end. Both kinds have to come out exactly where a stable sort would put them. Empty files and rounds with nothing moved need handling too.

The test should pin the equivalence down with randomised rounds. Each round builds sorted lines from a small vocabulary with case and accent collisions ("a"/"A", "Angst"/"Ärger", a "/$" code) and heavy position overlap. It then alters about a quarter of the lines, appends a few, and compares against a stable sort of everything. I'll check both the path that is told which lines moved and the plain untold sort, so the two cannot drift apart.